When a script is edited in an external editor, the menu editor reads the script's work file in full before and after the edit, to tell whether it changed. The read has no size limit, so a work file grown huge, or one that never ends, can exhaust memory. Every other reader of menu content now refuses files larger than any menu could be. The wanted outcome is that this change check honours the same ceiling and still marks the document changed when the file has outgrown it.

Today `fileBytes` calls `fs::readWholeFile(file)` with no limit and collapses every failure to an empty string. That no longer fits. `readWholeFile` is losing its unlimited default, so every caller has to name the largest file of its kind. A script work file goes back into its menu file, so `menufile::kLargestMenuFile` is the right bound, the same one `readScriptWorkFile` and the menu loaders use. Reading the whole file before and after the edit stays the simplest way to detect a change. Comparing sizes or timestamps would miss edits that keep the size the same.

I am replacing the helper with `workFileBytes`, which returns the `std::optional<std::string>` unchanged instead of falling back to an empty string. The `before` and `after` values are compared as optionals. A file that is readable before and oversized afterwards gives a string against nullopt, which differ, so the document is marked changed, and the later save will refuse it. The old empty-string fallback could confuse an empty work file with an unreadable one. With optionals, empty and missing stay distinct. The edge case is a file that is unreadable both before and after: nullopt equals nullopt, so no change is recorded. I accept that, because nothing usable came out of the edit. A test should cover a work file grown past the limit and confirm that `changed` becomes true. The reader test already covers work files beyond the limit being refused.